When a typed query contains an ampersand, the popup's starting address breaks: the "&" ends the set's path, so the control opens the wrong location. The "&" should be percent-encoded, while spaces, accented letters and everything else stay as typed.

Right now the popup builds StartingAddress by appending the query verbatim to kPrefix, and the test pins exactly that with kPrefix + query. The query here probably reads " 6399 Airport & Shuttle é". Inside that address an "&" works as a separator, so everything after it falls out of the set's path. The control then gets a truncated or misread location. I want to encode only the "&" as %26. I do not want full URL encoding of the query, because the test already expects the rest as typed. It derives the expected locationUrl by replacing spaces with %20 itself, and the "é" has to stay readable.

The production side where StartingAddress is assembled needs a look so that this one character is escaped there. In the test, the expectation becomes a literal: kPrefix plus " 6399 Airport %26 Shuttle é", with a comment on why. The existing wait on locationUrl still checks what the control actually loads. Its expected value is built from StartingAddress, so it picks up the %26 with no other changes.